Under a sustained syslog flood, the Syslog Events page cannot keep up. Incoming messages reach the page in a way that costs the window thread too much per message. The list view re-lays out its rows on every insertion, so the more rows it holds, the slower it gets. The operator also has no way to see when the receive queue drops messages.

I want the page to take in large floods with little loss and stay responsive. The page should show a count of dropped messages once any have been dropped. It should also report how many messages it has taken since it was created, so throughput can be measured against other receivers.

Today the frame is a TModule and a TSyslogServer. It holds a TSyslogStore, a list model shown in a QTreeView, and a flush timer for the automatic files. The receive thread queues raw datagrams and delivers them to the window thread. The frame then stores and lists them as they arrive, and each new row makes the view lay out again. The header keeps no count of what was taken and no label for drops, although the socket thread already counts its drops in m_Dropped.

I plan to let the receive thread do the parsing and hand over whole batches. The frame will also inherit Syslog::TSyslogBatchSink and implement AddBatch. That way one handover costs one list insertion, not one per message. The stored nodes that are not yet shown go into m_Unlisted, and ListStored appends them to the list. A separate m_ListTimer, together with m_SinceListed as a QElapsedTimer, spaces out these insertions. ListInterval grows with the row count, because the insertion cost grows with the rows.

I considered just lengthening the flush timer, but it serves the automatic files and must stay short. Its tick now calls m_AutoSave.Flush with a bounded wait, so it does not block the window. Listing needs its own cadence, so it gets its own timer. I am also switching the view to QTableView through NewSyslogTableView. The reason is my understanding that the tree view's layout per insertion is the expensive part.

There are some edge cases. m_Unlisted holds raw pointers into the store, so Clear has to empty it together with the store, or it will dangle. I also need to check how the store frees its nodes when a threshold is reached. m_Taken must not be reset by Clear; the accessor's comment says it counts regardless of Clear. The dropped label and its count stay hidden until the first drop, and the count's width is fixed so updates do not relayout the header. The socket thread now calls m_Invoke->Abort before joining, because a delivery may be waiting for the window while the window is the one waiting for the join.

Tests should check several things. After a burst, TakenCount equals what was sent minus the drops. The list catches up to StoredCount once the list timer fires. Clear leaves TakenCount unchanged and leaves no unlisted leftovers. The dropped widgets appear only after a drop.